Callers of the bounded SQLBindCol and SQLBindParameter, and of SQLGetData, must hand over buffers in the entry's own type. A program written against ODBC conventions cannot ask for an integer column as a double, a timestamp as a date/time struct, or a blob as plain text or raw bytes. When a binding or fetch is refused, it also gets only a bare status code with no hint of why. Callers should be able to pass ODBC C type codes and have values converted both ways. Refusals should carry readable text saying what was wrong and, where it applies, which column.

Right now CheckBinding insists that KindOf(a.type) matches KindOf(var->sqltype) and returns only an ISC_STATUS. CheckGetData is the same: it picks a status code for a bad column number, a missing row, a bound column, a null buffer or a buffer that is too small. The caller cannot tell which case it hit. Nothing lets a type code mean "the caller's representation" as opposed to "the entry's type", so any mismatch is a datatype error.

In this header I will make type codes below 448 name ODBC C types. Codes 448 and above keep their present meaning. I will give the C types named constants with their ODBC values (CChar 1, CLong 4, CShort 5, CFloat 7, CDouble 8, CBit -7, CSBigInt -25, CBinary -2, CDate 91, CTime 92, CTimestamp 93). I will also add the date, time and timestamp structs, with the timestamp fraction in nanoseconds. This split by code range means no new binding entry points are needed. SQLGetData is the exception: its plain form has no type argument, so it gets an overload taking fCType, and the existing signature stays untouched for current callers. TBindSlot gains CType, where 0 means the entry's own type, so the fetch path knows to convert. TIbStmtRec gains a 192-byte Message buffer. Status points into it, so the refusal text lives as long as the statement and needs no allocation. The checks themselves will become bool functions that fill a refusal record; the entry points then report that into the statement, with SQLGetData naming the column.

The edge cases are mostly about buffer size. A fixed-size C type needs at least its own size and comes whole in one SQLGetData call. CChar needs room for a character and a NUL, the same as text does today. CBinary needs one byte and comes in pieces with no NUL, so the text-piece helper needs a way to skip the terminator. A blob fetched into a bounded buffer as CChar must keep one byte back for the NUL and still report the full length and whether it was cut. A pair that cannot convert should be refused before anything is written. A missing current row probably stays a plain status with no text.

Beyond this header, I need a shared place for Convertible, CTypeSize and the refusal helpers. The fetch path needs a conversion step. The parameter side probably needs the reverse conversion at execute, which still needs a look. Tests should pin down several things: each convertible pair gives the right value both ways; an unconvertible pair is refused with datatype_err and readable text; CChar blobs are NUL-terminated and flagged when cut while CBinary pieces are not terminated; buffers too small for a C type are refused; and codes of 448 and above behave as they do now.